The JSON listing keeps a disk's file list in a static local inside its files function, and the text listing does the same. A static inside a function makes the compiler emit a C++ run-time guard around its first use, which the tool should not depend on. This is the only reason for touching these functions. The list is large, so it still must not live on the stack. Nothing a user sees should change: the "filesystem" object, its files, its problems and "problem_count" must come out exactly as they do today.

`JsonListing::Files` declares `static file_system::FileList list`, passes its address to `file_system::ListFiles`, and reads `type`, `fileCount`, `files`, `problemCount` and `problems` from it. If `ListFiles` fails, it writes a null "filesystem". The text listing's `PrintFiles` follows the same pattern. The list is static only because of its size, but a function-local static brings an initialization guard from the C++ run-time. I want to avoid that, much as the HFE layout is losing its static `d88::HfeWriter`.

My fix is to move the list to namespace scope as `diskFiles`, inside the file's anonymous namespace, with a comment explaining why it lives there. The storage stays static and nothing else changes. I keep it off the stack instead of making it local, because that is the reason it was static in the first place. Because each listing file has its own anonymous namespace, the JSON and text listings can each declare `diskFiles` without a clash. Every use of `list` in the function becomes `diskFiles`: the type name, the file loop, the clamp of `problemCount` to `file_system::kMaxProblems`, `DescribeFileProblem`, and the final count. The behaviour matches today's, since the object was already shared between calls and `ListFiles` refills it each time. One thing still needs a check: `FileList` should have no constructor that would turn the namespace-scope object into dynamic initialization at startup. Zero or constant initialization is probably what it gets.

A test should confirm that the JSON output for a disk with files, for one with problems beyond the kept limit, and for one with no file system is unchanged byte for byte. It should also list more than one disk in a run, so that a second listing shows no leftovers from the first.